The TCP client tests have grown into many separate cases that each set up listeners, resolvers and clients. Several overlap with one another. Peer close is checked only over IPv4. One case pushes megabytes through a deliberately slow reader. The suite costs more to run and read than it returns. I want the same promises pinned in fewer, denser tests: data exchange followed by the peer's close on both loopback families; name resolution off the loop, address fallback and dropped abandoned resolutions alongside the error reporting; and no slow bulk transfer in this file.

The file has a `ReadFor` helper that polls a blocking descriptor until it has a wanted number of bytes or a time limit passes, with an optional slow mode that sleeps after each MiB. Three places use it. The basic exchange test reads the 12-byte EHLO and later checks that the server sees end of stream after `Close`. The close-or-destroy-inside-events test uses it to see that a client destroyed inside Connect hangs up. The pieces test drains five pieces, the largest 8u << 20 bytes, through the slow reader over up to 10s. The peer-close test is a separate IPv4-only fixture. Resolution is also split in two: one test covers failed connections and the off-loop resolver, and another covers address fallback and abandoned resolutions, each installing its own resolver.

The problem is not a bug in the client. It is the suite's cost and redundancy. The biggest cost is the bulk transfer with a sleeping reader. The close and destroy cases inside handlers, and the nested pass while pieces are written, are probably reached by the higher-level suites that drive sessions over this client. The event-loop tests are being trimmed on the same principle, with the sessions on the loop reaching the rest of its code. Before I drop these two tests, I still need to check that those suites really hit destruction inside DataArrival, SendProgress and Error, and a nested pass with queued writes. If they don't, the coverage is lost.

I fold peer close into the parameterised exchange test. That runs it over both 127.0.0.1 and ::1 without an extra fixture. After the "250 o" exchange, the server writes "221 bye\r\n" and closes. I then expect `order_` to be connect, 5, 9, close, and the state to be `sckClosing`. After `Idle(50ms)`, `closes_` must still be 1. Only then does the client `Close`, reaching `sckClosed` with handle -1, and a second Close stays harmless. The old check that the server saw the client's FIN goes away, because the server has already closed by then. With `ReadFor` gone, the one remaining read is a single `poll` with a 2000 ms limit followed by one `read` into a 16-byte buffer. That relies on the 12 bytes arriving together on loopback, which is reasonable because `completes_ == 1` has already been observed first.

The two resolution tests merge into one with a single resolver. "slow.test" sleeps 150ms, sets `slow_done` and returns error 11001. "mail.nowhere.test" returns the same error straight away. Both now carry a description from `WinsockErrorText`. "mail.example.test" maps to the refusing listener's port and then the real listener. Any other host is parsed numerically, so the 127.0.0.1 refusal case in the error loop keeps working. `off_loop` is still recorded on every call. I drop the `connects_ = 0` reset because the closed slow resolution never connected, so the count should still be zero.

One edge case needs care. The abandoned-resolution part ends with `client_.reset()`, and the error loop that follows now runs after it. I have to confirm the loop body makes a fresh client before it uses `client_`. The loop also resets the resolver to `nullptr` for its last host, and that must keep happening after the custom resolver has served the earlier steps.

The tests should pin down these things. The peer's last data is delivered before its close on both families, and the close is reported once with no spinning. A resolution is done off the loop thread. Addresses are tried in order until one connects, with `RemoteHost` and `RemoteHostIP` reported. Results for a closed or destroyed client are dropped silently. Each failed connection yields exactly one error.